The installer's pages only look right with the designed dialog font. Their sizes are fixed pixel values, so with another font or scaling the buttons and the page area no longer fit their text, and long header texts can run onto the artwork. Sizes should follow the dialog font.

In this component-group file, MakeButton gives each button a fixed size built from its width parameter and the constant kButtonHeight. AddRowButton and AddGroupButton both pass kButtonWidth. Those values are pixels worked out for the designed font. The sheet's page size was fixed the same way, at 750 by 488, and it is moving to a PageSize() computed from 500 by 300 dialog units. The buttons have to follow the same rule. Otherwise a larger font clips their labels, or they look out of proportion next to a page that now scales.

I plan to turn the constants into functions, ButtonWidth() and ButtonHeight(), that convert dialog units with the dialog font, in the same spirit as PageMarginY(). I'll keep setFixedSize rather than switching to size hints, so the grid stays the same with every font. I still need to check the other uses of kButtonWidth and kButtonHeight, and of the other constants now becoming functions, in other files. A test should check that with the designed font the button sizes match the old pixel values, and that they grow with a larger font.